Some test rows expect Windows-specific behaviour only from a given system build, and they key that to the build number the system reports. Wine reports whatever version its prefix is set to, so these rows pick the wrong expectation there. The rule should instead check whether the system treats a named path as a file or as a device, which is what actually decides the outcome. The test header also defines ROWS twice and needs tidying.

The header documents Row::onWindows with a "build N: STEPS" form and declares SystemBuild(). In files.cpp, ForThisPlatform compares SystemBuild(), taken from RtlGetVersion, against N and swaps in STEPS when the build is high enough. That number is only a proxy. The real difference is whether a name like a reserved device word resolves to a file. Wine reports its prefix's version, so the build check can be wrong there, and it can also misjudge real systems. The better test is to ask the system directly. GetFullPathNameW answers a device as \\.\NAME, so the rule becomes "file PATH: STEPS". PATH is expanded with {dir}, and the steps apply where the result does not start with that prefix. This holds under Wine too, which is why the rule is checked before the Wine short-circuit, just as the build rule was.

On the header side, I drop the SystemBuild declaration, rewrite the onWindows comment for the new form, and remove the duplicate ROWS define. Every row table that uses "build N:" probably needs to be rewritten in the new form, and that still needs a look. A test should pin down that a reserved name gets the device steps and an ordinary path does not.